The Simulate menu can show the sensor windows (pressure sensors, KORU, NV6rt), but it has no way to replay a recorded flight or to drive the instruments live from FlightGear. Users who want to exercise a panel with realistic flight data have nothing to reach it from the menu. Two Simulate entries are wanted, one to replay a flight and one to go live from FlightGear, each opening its own window.

Today the kMainMenu table holds MainMenuEntry rows. Each row pairs a menu group and a text id with a handler name and a handler pointer. Under Tx::MenuSimulate it lists the sensor windows (PressureSensors1Click, KORU1Click, NV6rt1Click), and the table drives the menu. The handler name string and the function pointer have to match a declaration that this file pulls in from a form header. I add two rows after NV6rt1Click, ReplayFlight1Click and LiveFromFlightGear1Click, with the two boolean flags false like the sensor rows above them. I also include shell/forms/flight_player.h and shell/forms/flightgear_live.h, where those handlers are probably declared.

This works only if other things exist too. The text ids Tx::MenuReplayFlight and Tx::MenuFlightGearLive need entries in texts.h and in every translation. The host window enum grows from 5 to 7 with FlightReplay and FlightGearLive. main creates the windows through CreateFlightWindows after FormCreate, so the handlers can assume they exist. A test should check that the Simulate menu lists both entries in this order, right after the NV6rt entry, and that each click shows its matching host window.